Pressing OK in a hardware block's driver dialog without changing anything rewrites the block. A block whose pin line differs from the pin counts its driver's lines name ends up with the driver's pins and can lose its lines. This happens even when the user only renames the block. OK should take the driver and its pins only when the user actually changed them. That means picking a driver in the list, picking the same one again, or changing pins through the driver's own dialogs. Otherwise the record should come back unchanged.

Today OKBtnClickChecked always runs the full path. It asks hw_.DriverSelectionUsable for the current combo index, instance and table, then takes the driver's port record onto the block. An untouched OK therefore overwrites NumInputs/NumOutputs with whatever DrvGetPorts reports. A hand-made or edited record with four and four beside a card whose lines say seven inputs gets silently changed. I want a check, SelectionChanged, that says whether anything driver-related moved since the dialog was filled. I count it as changed when the combo was touched (Untouched.Changed on ComboBox1), when instance_ differs from the instance captured at fill time (choosing the same driver anew makes a fresh instance), or when the driver's current ports differ from those read at fill time. The last case covers a driver's block I/O dialog altering pins. If nothing changed, I call plain TVeBlockDialog::OKBtnClick so a rename still applies, and return true before the refusal checks.

Reading ports needs a shared helper, THWBlock::DriverPorts, that tolerates a null instance or a missing DrvGetPorts and leaves the port empty. A brand-new block should also show its bound driver's pins from the start, so an untouched OK has nothing to take. The constructor gets a step that adopts those pins unless the driver is unusable or exceeds model::kMaxPins. Tests should check four cases. An untouched OK leaves the record byte-identical on both card and recorder. A rename keeps pins and lines. Choosing another driver or the same one again takes the driver's pins. An I/O-dialog pin edit takes the new pins.